When the far end of a serial host line goes away, for example when socat ends and the pty hangs up, kelv does not notice properly. The line reads nothing and stays marked online, so the session seems connected while keys go nowhere, and kelv may keep polling a dead port. The link should drop to "断开" quietly in the status line, as a closed network connection does. Typed keys should then show locally. "联机" should report an error if the port still cannot be opened, and should reopen the port once the far end is back.

A pty whose far end has gone stays readable, but every read returns 0. The port layer probably reads that as a quiet line, so the listener is woken, reads nothing and goes round again. Nothing tells the COM units or the view that the line is gone. The link pane keeps showing "联机" and the process likely burns CPU. The fix goes in several layers. CSerial should answer kErrorDeviceNotConnected from reads in every timeout mode, from writes and from WaitEvent. The COM units should end the line when a read finds it failed, and tell the session through a line-lost hook. The session should then move the link to "断开". This file holds the session-level tests, and its job is to pin the behaviour a user sees end to end.

The scenario needs a far end that can disappear and then come back at the same paths. A plain socat pair gives fresh /dev/pts names on each start, so I use socat's linked-pair arguments with link names inside a private directory. I make it with mkdtemp and remove it with std::filesystem::remove_all when the test ends. Then com1 and far keep their names across a restart, and the session, built once with com1, can reopen the same path. I hold SocatPty and PtyEnd in std::optional so the test can destroy them mid-run and emplace them again in the right order. The host end closes first, then socat.

The existing WaitForScreen polls with QTest::qWait. I add a similar WaitForLinkPane that compares the pane text with platform::FromGbk of the expected label, for at most 1000 rounds of 10 ms. The drop is noticed on the listener thread and reaches the UI through the bridge, so checking the pane at once would race.

The test has to settle several choices. The hang-up must produce no message box. The status line alone reports it, matching a closed network connection, so I check that the recording sink stays empty. Typed keys after the drop must still echo on screen. "联机" while socat is down must fail visibly with exactly one box, "CSerial::Open - Unable to open port\n", and the pane stays "断开". Enter on a disconnected serial line is only shown locally. It must not quietly reopen the port, because reopening is left to the explicit connect command. I check this by waiting a little and confirming the pane is still "断开" and the host reads nothing within 200 ms.

The reconnect path is the last part. After socat is restarted and the host end reopened, running kCommandConnect should set the pane to "联机" right away. A typed "z" should reach the host, and bytes the host writes should reach the screen. The box count stays at one, so the reopen raises no further errors. At the first start the host also has to read the XON (0x11) the session sends on open, just as in the existing serial test, before I look for "联机".

One edge case is that socat needs a moment to create its links. Ready() covers that, and I assert it after each start. The lower layers need their own tests: CSerial's per-mode answers and error text, the COM units' handling of read failures and whether a read that merely found nothing leaves the line up, and probably a CPU-time check on a running kelv. This test stays focused on what the user sees.